Exporting to Excel does not work in the running application: the Excel export side is never set up when the program starts, so the feature is missing even though the rest of the output code is in place. It should be available from start-up, like the other installed hooks.

At start-up, main installs a fixed sequence of hooks. It installs the translator, the look-and-feel, the shell hooks and the database choice, and then creates the data module under nv::guarded. Nothing in that sequence registers the Excel export, so whatever relies on it at run time has no implementation behind it. The fix is to call nv::output::InstallExcelExport() from main alongside the other installers. I place it right after InstallShellHooks and before the database choice and data module creation, so it is in place before anything opens a connection or shows data. I keep it as an explicit install call rather than a static initialiser, which matches how the other hooks are wired. It also lets tests choose when it runs.

Tests that exercise the output side need the same setup, because they don't go through main. A gtest global Environment whose SetUp calls InstallExcelExport does this once for the whole test binary. A test should then confirm that export works after that install. Whether calling the install twice is harmless still needs a look.